The server's process tests never check what happens when many players of many rooms drop at once, each connection ending abruptly the way it does when a computer goes away. The cases that matter are as the creator asks the game to begin, in the middle of a game, and at the end's ceremony. A write failing while a room sends to every player could bring the server down or leave it unable to stop cleanly. A test is wanted that does this to a real server process. After it, the server must still be running, log the dropped seats, make a new room, and exit cleanly within a second of SIGTERM.

The process test today starts a real server binary and covers whole games, restarts, nginx in front of two servers, and TLS ending at the proxy. None of these has every player hang up together with a reset. A write to a peer that reset fails at once. That is the path I want to exercise: a room walking over its players to send a message, finding one gone partway through. The room-level test and the helpers in the shared net peers header now give me the means. ResetOnClose sets a zero linger on this process's sockets to given ports. HangUpTogether drives the creators to the moment and then drops everyone at once.

I'll add a test named playersHangingUpTogether that starts the server with port 0, time scale 0 and the random policy. Rooms-per-minute and max-per-address are both set to 1000, because one test address makes many rooms quickly. For each of the three moments I build eight rooms, each with three remote seats and one computer seat, and the creator is in seat 1. At the ceremony the game lasts one month so it ends soon; otherwise it lasts three.

For the begin case I use raw peers with the room code in the path. The first sends Create and the others send Join, and each has to get a Welcome. A raw creator's Begin leaves at once and the reset follows right after. The other cases use Players with a bot's hands. They create through the client, or join through an invitation address, and take the room code from each player's client once it has joined. The code comes from NewRoomCode up front, so the raw path knows it beforehand.

Checking the outcome is where the edge cases sit. The server logs a line for each seat dropped in a game not over. Begin and mid-game should therefore add three "dropped" lines per room on top of whatever count was there before. At the ceremony the game is over, so I don't wait for drops there. After a short pause I read the log and assert the process is still running. If it is not, the message carries the exit code when it crashed, which for a crash exit is the signal. The drop check comes after the liveness check so a crash is reported first. Last, a fresh two-seat room must be joinable. SIGTERM must then end the server within 1000 ms, with a normal exit and code zero.

While I'm here, twoServersBehindNginx has a fragile wait. One player's process may already have ended while the test waited on the servers. waitForFinished returns false for a process that isn't running, so the check fails spuriously. I'll accept NotRunning or a successful wait instead.

The file header comment gains a clause about many rooms hanging up at once. The test now includes the protocol, room, net peers and policy headers, since it speaks the protocol directly and uses RandomPolicy. The server load tool gets a matching end-of-run check, so the whole suite pins down the same thing: the server survives a mass reset and still stops cleanly on SIGTERM.